The paper view can only show the sheet as it is, so there is no way to look at a drawing flipped left to right. Flipping is a common way to spot proportion and symmetry mistakes. Without it, the paper itself has to be flipped and then flipped back. The view should be able to show the paper mirrored horizontally, floating piece included, without changing the paper's pixels.

Today the renderer's Convert builds a per-column lookup, m_columns, that maps each screen column of the converted area to a paper column. It uses the truncating division (area.left + i − paperOnScreen.left) * pw / zw, so the pixel under the pointer is the pixel a tool would touch. Rows and the gray-to-RGB table then read through that lookup. Draw allocates the reused buffer, calls Convert and blits the result. Because every column goes through that one table, mirroring can be done there. For each screen offset I take zw − 1 − offset instead of offset before scaling. The leftmost screen column of paperOnScreen then shows the paper's last column, and the rest of the pipeline stays untouched. This is better than flipping the finished QImage. It works for any clip, because the mapping is tied to paperOnScreen and not to the clip rectangle, so partial repaints line up.

Both Draw and Convert take a trailing mirror argument that defaults to false, so existing callers keep today's behaviour. Draw passes the flag through. The pointer-to-paper mapping in the view probably needs the same reflection, or tools would land on the wrong column. That still needs a look. The floating overlay probably goes through the same per-column lookup, but I want to confirm that. A test should check a partial clip. With mirroring on, screen column paperOnScreen.left should show paper column pw−1 and the rightmost column should show column 0. It should also check that enlarged pixels stay sharp.